Adding a survey to the area's table today accepts any year that parses, however far-fetched. A typo such as 2090, or a year before the area's data begins, is stored as the user's own survey and kept for later sessions. Such a survey should be refused with a message that names the allowed range of years, from the area's first data year to the coming season. Also, when the user has no data folder, the surveys should not be dropped from storage without any word: the user should be told they are not kept but still count for this session.

Today AddSurvey parses the entry and refuses it only when the parse reports an error. The parsed year is never checked. After that it replaces any own survey with the same year and method, writes the file through keepOwnSurveys and redraws the table. keepOwnSurveys returns without a word when StoredSurveysPath gives an empty path. The user then thinks the survey is saved when it is not. That silent return needs a message like the one for a failed write, saying the surveys still apply for this session. I am also updating the comment to say "their data folder" rather than "working folder", since storage now follows the user's folder.

For the range I am adding SurveyYearRange(ws) and declaring it in the header, so the tests can ask for the bounds rather than hard-coding them. The first year is the smallest positive year in ws.area.AreaYears, skipping zero entries. If there is no such year it falls back to CurrentYear. The last year is the later of the last data year and CurrentYear, plus one, which covers a survey planned for the coming season. The check goes after parsing and before the erase and push, so a refused entry changes nothing. The message gives both bounds, a short explanation and the rejected year, under SurveyMessageCaption. Both bounds are inclusive.

Tests should confirm that first equals the earliest data year and last equals CurrentYear + 1 for the fixture. They should also confirm that first − 1, last + 1 and 2090 are each refused with exactly one message that contains the range text, with the stored file and the own list unchanged. The existing bad-CV case should still report CV, and adding a survey in year last should succeed. The header comment for AddSurvey should mention the year refusal.